Today the program can only be pointed at a serial port from the command line, so there is no way to start it straight onto a saved recording. I want a --replay option that names a recording file and shows it in the views at start-up. That would make it possible to review a past run, or demo or test the display, without a device attached.

Right now TCommandLine holds the port and baud, the settings file (made absolute), the connect flag and the language. ApplyCommandLine runs once the window has read its settings. It puts --port and --baud into their controls as if typed and, with --connect, does what the connect button does. Nothing on the command line can feed a recording to the views. I'll add a replay string that follows the settingsFile pattern: made absolute, with empty meaning none. Making it absolute at parse time means a relative path is resolved against the directory the user started in, not wherever the process later runs.

Loading belongs in ApplyCommandLine and not in parsing. Parsing runs without an application object, and the views exist only once the window is built. The header comment for ApplyCommandLine needs to say that --replay loads the recording. The parser also needs the option, and probably ReportCommandLine's help text too. The loading itself should probably go through the app's existing replay reader. I still need to check how a bad or unreadable file is reported, perhaps in status panel 0 the way a connect failure is. I also need to decide what happens if --connect is given as well.

Tests should pin down that a relative --replay path comes back absolute and that the field is empty when the option is absent. They should also check that applying a valid recording fills the views.